The parameterised test that sends SIGTERM to the program at a chosen delay is flaky on loaded machines. When the delay is meant to land in the middle of start-up, slow scheduling can push start-up later, so the signal arrives before any commands and the test wrongly fails. The same load can also make shutdown take longer than the test allows. The test should stay meaningful under load without failing spuriously.

Right now the test sleeps until GetParam() milliseconds have passed, polling the simulator's process with waitForReadyRead(20) but not reading what arrives. It then sends SIGTERM, gives the program 5000 ms to finish, and collects the logged commands only afterwards. For parameters of 2000 and up it expects a goodbye ("T:F;" then "M:L;"); below that it expects nothing. On a busy machine the program can start later than usual. A 2000+ delay then kills it before start-up sends anything, so no goodbye ever appears.

I want to gather commands while I wait. For the start-up cases I keep waiting past GetParam() until at least one command is seen, capped at 20000 ms so a broken program cannot hang the test. I add the commands collected after shutdown to that same list, so the goodbye index and the "nothing before start-up" check both cover everything. I store the GetParam() >= 2000 test in a single duringStartUp flag used by the loop and the final branch, so the two cannot drift apart. Short delays keep a fixed wait and still must log nothing. I also raise the SIGTERM wait to 10000 ms for slow shutdowns. commandsLogged probably consumes what it reads, so appending its output across calls should not create duplicates, but I still need to check that.